The doctor builds its own navigation request and reads the sipc-proxy its own way, so it can pass where a real login fails. A login id that is neither 9 nor 11 characters is still sent as a sid. The doctor should make the same request and read the same proxy as login, and report an unusable id plainly.

Today the doctor keeps private copies of the navigation code. Its navigation_request sends a sid for any id whose length is not 11, while the engine's version returns an empty string unless the id is 9 or 11 characters long. Its sipc_proxy_of looks for the exact open and close tags. The engine's extract_sipc_proxy finds the bare tag name and cuts by fixed offsets, so the two can disagree on odd bodies. A diagnostic that differs from the login path can hide the very fault it is meant to find. So I will move both functions into shared code that the engine and the doctor both include, and drop the doctor's copies, instead of trying to keep two versions in step.

The shared builder returns an empty request for a bad length, and the navigation step has to handle that. It should fail with a detail that names the id and says it is neither a 9-digit number nor an 11-digit mobile number, rather than sending an empty request. The check is on length only, so "digit" in that message is a loose word. The doctor's own sipc_proxy_of tests go away, and the fuzzer now calls extract_sipc_proxy. Tests should pin three things: an id of the wrong length fails the navigation step with that message, the request the doctor builds matches the engine's byte for byte, and the shared proxy extraction is probably best tested where it now lives.